The game scene does not draw the map yet, and the drawing has no way to learn what event commands change. When the tile set changes, or the panorama or fog is renamed, the map must pick that up on the next frame rather than keep showing stale graphics.

Right now `SystemState` holds `tileLevelRefresh` and `spriteRefresh` among the map fields next to `transferDirection`, described only as "due for a refresh". Nothing signals that the panorama or fog name text changed. Event commands that change these things work through `SystemStateHub`, not through the scene's map drawing, so the shared state is where the requests have to be raised. I want one group of byte flags, described as what the map drawing reads, and I am adding two more for a panorama change and a fog change. A direct call from each command into the drawing would tie the interpreter to the scene, and the scene may not even be running.

Each flag's life cycle needs to be explicit. The scene's `Frame` clears `tileLevelRefresh` before calling `RefreshTileLevels`. `spriteRefresh` is cleared in `Draw` after `FlipScreen`, so a frame skipped for draw credit keeps the request alive. Where the panorama and fog flags get cleared is probably inside the map drawing, and that still needs a look. Tests should check that changing the tile set makes the sprites pick their sheets again on the next drawn frame and leaves the flag at zero afterwards. A panorama or fog rename should be picked up once.